The rights code and its neighbours are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded, and comments and long lines wrap in different ways. Bring the formatting in line with the project style so that later reviews show only real changes.

This file holds the rights helpers. SetRightsMemo and IsSuperOperator are written as single-line functions with the braces and body on one line. The other functions around them, such as RightGranted, RightsList, HasRight and SuperOperatorCheck, open their body on a new line. This looks like the formatter's one-line short-function rule was off or not applied here. The same gap shows elsewhere: hasRows and mayActOnCurrentRow are one-liners, trailing member comments are not aligned, an include is out of order, and two long setSql calls run past the column limit.

I want the formatter's output and no hand edits, so behaviour stays the same. rightsMemo is still assigned, and the comparison against SuperOperatorId is untouched. Expanding these bodies changes no logic, so no new test is needed. The existing rights tests, including the rightGranted rows that the formatter rewraps, should still pass unchanged.